Several format unit-test files (MP3, FLAC, OptimFrog, MusePack, WMA) each carry a test that launches the built quavtag tool as a subprocess and parses its JSON "Details" output. The library's per-format tests therefore depend on the command-line tool being built and runnable, and on a JSON parser, even though they exist to check the readers. The MP3 test file should go back to testing only the MP3 reader and the facade, with no subprocess runs or JSON parsing. Checks on quavtag's output belong with the tool rather than spread across format suites.

The MP3 test file ends with Mp3File.QuavtagDetails. It finds the built tools/quavtag binary with testsupport::BuiltProgram and asserts that it exists with std::filesystem::exists. It writes an MP3 with an ID3v2.3 tag (TIT2 "Song" plus a COMM "Hi"), audio and an ID3v1 tag, runs the tool on it and parses the stdout with testsupport::ParseJson. It then checks key order and values inside Details. That test is the only reason the file includes <filesystem> and MiniJson.h. Everything above it, such as Mp3File.FacadeRow, works on the library objects directly.

The problem is coupling. A unit suite for one reader now fails if the tool binary is missing, stale or prints differently, and it tests the tool's serialisation instead of the reader. The same pattern sits in the FLAC, OptimFrog, MusePack and WMA files, so I am removing it from all of them together. In the FLAC and WMA files I also switch the temp-file read helpers to a shared testsupport read-from-bytes helper. In the FLAC file the local Comments helper goes away with its test. I am not keeping a trimmed version of the MP3 test that avoids the subprocess. What it checks, JSON key order and which frames expose Text, is the tool's behaviour, not TMP3File's.

Some facts from this test are worth keeping wherever the tool's output gets checked. The ID3v1 Year is shown as raw bytes, "19\0\0" at four bytes, while the top-level Year is "19". Comment frames report an empty Text because only text frames show text. The MpegInfo key order ends in "Dauer" and "Vbr", and Bitrate reads 128. Those expectations should probably move into a test that belongs to quavtag itself. Whether such a test already exists, or where it should live, still needs a look. I should not drop the coverage without checking.

For this file, I remove the test and the two includes that only it used. Before I drop <filesystem> I need to confirm nothing else here uses std::filesystem, and likewise for anything from MiniJson.h. TestSupport.h stays, since TempDir and the other helpers are still in use. The builder headers, Id3v2Builders.h and Mp3Builders.h, are still needed by the remaining tests. I also want to check that the build no longer needs this test target to depend on the quavtag binary being built first. If nothing else relies on that ordering, it can be loosened.

The remaining MP3 tests need no new assertions; the point is that they keep passing without the tool present. The real check is that the whole MP3 suite builds and runs with tools/quavtag never built. The preserved quavtag expectations should then pass wherever they end up.